When a copy or move runs into a name conflict, the question about what to do comes up underneath the transfer progress window. That leaves the user looking at a progress bar that has stopped, with the real question hidden behind it. Worse, if the conflict comes up before the progress window's short delay has passed, the window can still appear later and cover the question. The question should stand alone while it is asked. Once it is answered, the progress window should come back, unless the user cancelled.

RunTransfer builds a window-modal QProgressDialog with setMinimumDuration(400). The worker's onConflict callback uses a blocking queued invocation on the progress object to call AskConflict on the GUI thread. Nothing touches the progress dialog around that call. A dialog that is already visible stays on screen, and the question's window ends up under it. A dialog that has not appeared yet keeps its pending delay, so QProgressDialog's own timer can show it on top of the question mid-prompt.

Inside the queued lambda, before asking, I remember whether the dialog is visible and hide it. I then raise its minimum duration to std::numeric_limits<int>::max() so the delayed first showing cannot fire while the question is open. I think I could also cancel the dialog's internal timer, but QProgressDialog has no clean way to do that from outside, and reset() would also touch the value and labels.

After AskConflict returns, I set the delay back. I pull the 400 into a named constant so both places agree. I re-show the dialog only if it was visible before and the answer is not TConflictChoice::Cancel. That way a cancelled transfer does not flash the window again. A dialog that had never appeared keeps its normal delayed behaviour through later setValue calls. I need <limits> for std::numeric_limits.

A test should cover three things:
- A conflict raised after the dialog is shown hides it while the question is up and brings it back after a non-cancel answer.
- A Cancel answer leaves it hidden.
- A conflict raised before the delay passes never shows TransferProgress over the question.